The command-line calculator runner does not let calculators draw pictures the way the windowed program does. Single runs from the CLI should get a working picture painter, so forms that render figures behave the same from the command line as in the GUI.

Today main resolves the executable's directory and calls RunCli with the arguments, the streams and that directory, and nothing more. The form context built inside the CLI's Run holds messages, files and the program directory, but no way to paint pictures. Any calculator that needs to render a figure therefore has nothing to draw with when driven from the command line. The painting code appears to be moving out of the UI layer into its own paint area, where it can be shared. The font helper UiFont is dropped from the appearance code, and two UI files now include paint/qt_types.h where both of them used to include ui/qt_text.h.

I pass the painter in as a pointer instead of having the CLI library build one itself. That keeps the CLI core free of Qt, so tests can still call RunCli without a painter. The pointer defaults to nullptr in Run and in Options, so forms must cope with a missing painter. In main I create a QtPicturePainter on the stack and hand over its address. It outlives RunCli, so the pointer stays valid for the whole call. Batch runs still go through RunBatch, which gets options.pictures only inside options, and that path probably needs a look. A test should check that a single run forwards the given painter into the form context and that passing nullptr still works.